On high-resolution output such as a 600 pixels-per-inch printer page, the layer hatches and picture fills in a plot shrink to screen-pixel size and become nearly invisible on paper. They should keep their on-paper size at any resolution, so printed and exported plots look like the screen.

Today `LayerBrush(code, print_version)` returns a plain Qt hatch brush (BDiag, FDiag, Cross, DiagCross, Hor, Ver), a brush tiled from `LayerPicture`, or no brush, with no transform. Qt hatch patterns are measured in device pixels, so at 600 pixels per inch a hatch comes out about six times finer than at 96. Picture tiles have the same problem, except that the print version of a picture is already made for a higher resolution. I plan to give `LayerBrush` the target's pixels per inch and scale the brush with `setTransform`. Hatches scale by ppi / 96. Picture tiles scale by ppi divided by the resolution they were made for. I never scale down. This is simpler than drawing the hatch lines by hand, and `DrawLayers` already sets the brush origin at the band corner.

`DrawLayers` must pass `area.PixelsPerInch.y`; I'm assuming square pixels. Any other callers of `LayerBrush` still need a look. Tests should pin the scale factors. A hatch at 600 should give 6.25, and a hatch at 96 should give 1.0. A print picture should give 1.0 at 600 and 2.0 at 1200. A screen picture should give 2.0 at 192.